Adding an item, category or shop address to the list freezes the window while the first page is read, because that page is read on the calling thread. The window should keep painting and stay responsive during those reads, without changing what gets added.

AddToList reads some pages itself before it hands work to the collector's threads. These are the item page for SingleItem, the category's first page, and the shop's search page. Each goes through FetchPageText, which builds a WebRequest and calls WebClient::Fetch synchronously. When a window calls this from its event handler, no messages are handled until the fetch returns. WebRequest already accepts a pumpEvents callback, so I can pass one down through FetchPageText and AddSingleItem. I prefer that to moving those reads onto a worker thread, because the outcome has to be returned right away and the listing threads are only started after DiscoverPages has read the first page.

The parameter defaults to an empty std::function, so existing callers keep the current blocking behaviour. Any change in behaviour depends on WebClient handling an empty callback, and I still need to check that. I add <functional> to the header and document the parameter there. Pumping events also means a window could start AddToList again while a read is still running. The busy guard covers only the listing runs, so a SingleItem reentry needs a look. A test should check that the callback is forwarded on each of the three reads, and that results are identical with and without it.